The global model object `M` still holds the pile sections, the property points along the pile and the moment-curvature tables as loose top-level members. Examples are `M.i_Number_of_Sections`, `M.Pile_Section`, `M.Prop_Depth`, `M.Prop_Inertia`, `M.i_MC_Points` and `M.MC_Moment`. Other data such as `nodes`, `head`, `response`, `geometry` and `at_depth` already sits in named groups. These members should be grouped the same way, so the model reads consistently and readers can see which code touches which part. Calculations, input checks and test outcomes must not change.

Today the stiffness and stress code reaches into `M` directly for section data. `Compute_Moment_Shear_Slope_At_Node` looks up `M.Pile_Section(section).i_Elastic_Shape` to pick the fibre distance. `fn_Nonlinear_EI_at_Node` reads `M.i_MC_Points`, `M.MC_Curvature`, `M.MC_EI` and `M.MC_Moment` through small lambdas. `Update_Nodal_EI` takes the section count from `M.i_Number_of_Sections`, the section type from `M.Pile_Section(...)`, and section boundaries from `M.Prop_Depth(2 * s)`. Meanwhile node data already lives under `M.nodes` and head conditions under `M.head`. The model is half grouped and half flat, and that is the whole problem. No result is wrong.

I will regroup the flat members into three sub-objects, named after what they hold. `M.sections` takes the section count and the `Pile_Section` array. `M.property_profile` takes the number of property points and the `Prop_*` arrays: depth, diameter, stress diameter, inertia, modulus and area. `M.mc_tables` takes the moment-curvature point counts and the curvature, moment and EI tables. I am splitting on meaning rather than making one "pile" bucket. The property points are interpolated by depth, sections are indexed by `i_Node_Section`, and the curves are indexed by section and thrust, so they are used differently. `M.i_Number_of_Thrusts` stays at top level for now. It indexes the curve tables, but it also belongs to the thrust list, and moving it belongs in the same step as that list.

I also considered keeping forwarding accessors on `M` under the old names, so callers could move over gradually. I am not doing that. The renaming is mechanical, and two ways to reach the same array would undo the clarity I am after. Every reader and writer moves in one go, and the compiler will flag anything I miss.

Behaviour has to stay identical. The lookups keep their indices: `Prop_Depth(2 * s) >= Node_X(i)` still picks the section of the curve, and `MC_Moment(j, k, 2)` is still compared with the absolute moment when `type == 12`. Only the path to the data changes, so there is no new edge case. One thing to watch is copies. `Update_Nodal_EI` tests assign `M.sections.Pile_Section(2) = M.sections.Pile_Section(1)`. Tests also bind `Pile_Section&` references to elements. Both need to keep working once the array sits inside a member. The long ternary in `Update_Nodal_EI` outgrows the line and needs reflowing.

Beyond the solver, every place that touches these members has to follow. That includes the input echo and its error checks: the property-point count cases for 0, 1 and 41 points in the echo tests. It includes the property interpolation and the elastic-shape tests, and `fn_Is_Elastic_Section`, which reads section types. The input reader and the output writers probably fill and print these members too and need a look. Any code that resets the model between runs should clear the new groups the same way it cleared the old fields. That also needs checking.

For tests, no new assertions are needed. The existing ones are the proof. The cubic-pile tests fix the stress with the stress diameter for shape 6 and the fall-back to node two's stiffness. The bent-pile tests fix `Update_Nodal_EI`, including the boundary node that uses the upper section's curve when two sections split at depth 50. The echo tests fix the exact error text for out-of-range property counts. All of these should pass unchanged once their setup writes through the new groups.